In the Connect dialog, the User ID and Password fields stop taking keys once the text fills their visible width. A user with a long account name or a passphrase-style password loses the characters past that point. The logon then fails with ORA-01017, and nothing on screen explains why. Both fields should keep everything that is typed, as the connect-string field already does, scrolling the text when it is wider than the field. A full-length user name and a long passphrase typed key by key must reach the server intact.

Today the User ID and Password entries of the logon dialog behave like fixed-width fields without horizontal scrolling. The current widget test says so: when a model control's auto_hscroll is off, typing stops at the field's edge and further keys are dropped. Only sle_server scrolls. Text that an event puts in through set_text may be longer, but typing can only shorten it, never lengthen it. A long user name or passphrase is therefore cut short without any sign to the user, and the server rejects what arrives. The visible symptom is a plain invalid-username/password error.

I could widen the fields or give them a fixed character limit. Both are poor fits. The dialog's geometry is pinned in dialog units, and the opens-as-laid-out test checks it. Any fixed limit would be a guess: a passphrase here can be as long as Oracle's 1024. The right behaviour is for all three fields to keep every key and scroll. The model control's text must track the edit exactly, including backspace followed by more typing. The widget tests need rewriting accordingly, and the separate test about an event-set text that "can be shortened" loses its reason to exist.

Widget-level checks alone don't prove the outcome users care about, so I want an end-to-end test. It provisions a real account on the local "demo" server with a 30-character name (the longest the test takes) and a 36-character passphrase containing spaces and punctuation. It grants NUVRA_USER, registers the user, then types both strings key by key and presses OK. The test should assert four things: the dialog closes with result 1.0, sle_usrid holds the whole name, and connection slot 1 records both the full s_userid and the full LogPass. If the dialog instead shows a message box, the failure output should carry that box's text.